Finding candidate groups becomes very slow on images whose rows hold many dark runs, such as noisy, dithered or finely textured input. The time for one row seems to grow much faster than the number of runs in it, because each merge of two groups costs more as the row gets busier. The search should stay close to linear in the number of runs per row and return exactly the same groups, boxes, areas, start pixels and completion decisions as it does today. Large scans must not stall here.

In MergeRow the current row's runs are walked against the previous row's runs. When a run q bridges r and the next previous run, and the two belong to different groups, MergeInto folds one Candidate into the other. It then rewrites every entry in both previous_ and current_ that still points at `from`. On a row with many runs and many merges, each merge touches the whole of both lists, which makes the row roughly quadratic. The end-of-row handoff also walks current_ twice: once to copy currentRowRuns into previousRowRuns, and again to zero it.

Only part of each list can still refer to `from`. Previous runs before index i have already been walked and are never read again. Current runs from index j onward, which is q and everything after it, have not joined any group yet. So I pass the walk positions to MergeInto and limit the rewrite to previous_ from i on and current_ below j. That leaves a lazy union-find as the other option the code suggests, but it would change how runs hold candidates everywhere, and this change is much smaller. The step depends on q being joined only after the merge. I need to check that ordering in the bridging branch, because otherwise q could keep pointing at a Candidate already given back to the pool. For the handoff, a single pass can move the count and zero it the first time it meets a group. Later runs of that group see zero and skip it. This is correct because every group in current_ has at least one joined run, so its count is nonzero on first sight.

The header declaration of MergeInto needs the new parameters. Separately, I keep Candidate's row-merging fields together ahead of the edge profiles, and the straight-piece split compares squared distances against the squared threshold instead of calling hypot. Tests should use comb-like and noisy rows with many bridges and check that the groups, areas, start pixels and completion points match the current results exactly.